The GFN sieve is being extended to primes beyond the 64-bit range, but the factor file still records each factor p as a signed 64-bit integer. Factors above that range would be truncated or wrong. Every factor line must keep its exact value, and the existing "p | b^N+1" line format must stay the same.

Right now WriteFactor takes an int64_t p and formats the whole line with one snprintf call, using PRId64 for p and then " | %d^%d+1\n" with the base and job_.exponent. The rest of the sieve now works with UInt128: slot primes, currentP, the stop value, and progress parsing. A factor found past 2^63 would be narrowed on its way into this function. I widen the parameter to UInt128. printf has no portable conversion for 128-bit values, so I put the decimal digits of p into pending_ using the FormatUInt128 helper the other code already uses. Then snprintf formats only the " | b^N+1" tail into the 64-byte buffer. I keep the EnsureOpen guard and the kPendingBytes flush threshold as they are, so lines still reach the file whole.

Callers that pass int64_t still convert implicitly, but negative values would wrap. That probably never happens for a real factor, though it is worth checking. The header comment still describes "%I64d", which now only roughly describes the output. A test should write a factor above 2^64 and one small factor, then check that both lines match "p | b^N+1" byte for byte.